Two benchmark files each carry an identical copy of the setup that makes a headless renderer on SDL's offscreen driver. Any fix to that setup has to be made in both places, and the copies can drift apart. The benchmarks should share one definition of it.

Today this benchmark file defines its own Scene struct inside an anonymous namespace. Its constructor sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It sets HostOptions with bHeadless true, creates a Window_SDL(true, false), and casts Renderer::Create's result to Renderer_GL_SDL. The destructor resets the renderer before the window. The scene-drawable benchmark file has a byte-for-byte copy of this, apart from its comment. I'll move the struct into a shared HeadlessRenderer.h and alias Scene to HeadlessRenderer in both files. The alias keeps every benchmark body that names Scene unchanged, so I don't have to edit each use site.

The shared type has to keep the teardown order: renderer first, then the window, because the GL context probably depends on the window. It also has to keep the setenv behaviour that doesn't overwrite, and the public window and renderer members the benchmarks reach into. The build needs to find the new header from both benchmark sources, and that still needs a check. There is no behaviour to test beyond both benchmarks still building and running headless as before.